Batch conversions, both the one-scheme batch and the automatic repair batch, always write their output files as raw Windows-1251 bytes. Users who need another target encoding cannot get it from a batch run, while a single document save presumably offers that choice. Batch outputs should be written in the encoding the user picks.

Today writeBatchOutput hands the recoded bytes straight to writeFileAtomically, with no say in how they land on disk. Both runBatchConversion and runAutoBatch funnel every output through it, so neither batch can produce anything but Windows-1251. writeFileAtomically now takes an encoding argument after the reason pointer, so the clean fix is to carry an encoding from the request down to that call. I prefer this to re-encoding the buffer before writing, because the atomic write path already owns the conversion and retries after "exists" answers reuse the same call.

BatchRequest gains an encoding field that defaults to win1251, so vorlex-cli keeps writing the text as it is. runAutoBatch takes it as a parameter. Each loop retry after "another name" or "replace" must pass the same encoding. The dialog probably needs an encoding picker, and its save-as prompt should name the encoding. Tests should pin down that the default yields identical bytes, and that a non-default encoding reaches disk in both batch kinds, including after a rename.